The far-field pattern goes wrong when the aperture is lit only in a small spot well inside the rim, as with a narrow feed. The radial quadrature spreads its panels evenly from the inner edge to the rim, so a spot narrower than one of those panels gets only a few nodes. The integral then misses or badly samples the illumination, and the pattern and gain come out wrong. The pattern should stay accurate however narrow the lit region is. Apertures lit across the whole rim should behave as they do today.

Today the FarField constructor sets the panel count from the widest angle and panelsPerHalfPeriod. It splits [inner, 1] into that many equal panels of width `width` and puts eight Gauss nodes in each. Each node weight carries the amplitude, the radius and the phase term. That spacing follows the oscillation of the Bessel kernel, not the shape of the illumination. When the amplitude is concentrated near the centre and falls off quickly, nearly all the integral sits inside one or two panels, and eight nodes cannot resolve a lobe much narrower than a panel. The aperture description needs to say how far out the illumination matters: an extent field, which I read from the aperture and which probably needs adding or checking wherever Aperture is defined and filled in.

My plan is to clamp the extent to [inner, 1] and compare the even panel width with a fine width, extent / (40 · max(1, panelsPerHalfPeriod)). If the extent reaches the rim, sits at or below inner, or the fine width is no smaller than the even width, I keep the even layout unchanged. Otherwise I lay ceil((extent − inner) / fine) equal panels up to the extent, then ceil((1 − extent) / width) panels beyond it. Both counts are at least one in that branch because inner < extent < 1. Splitting each span evenly keeps panels from straddling the extent. I collect (centre, span) pairs first, then scale each node and weight by its own span, and reserve space from the number of pairs. Making the kernel-driven panel count adaptive over the whole aperture would also work, but it would give up the fixed, precomputed node set that makes evaluating many angles cheap.

A test should build an aperture with a narrow lit spot and check the pattern against a heavily oversampled reference. It should also confirm that a full-extent aperture produces the same nodes and weights as the even layout.